Reading a regular file currently hands back one record that holds both the failure details and the bytes read. Callers have to remember to check a failure field, which includes a "None" member, before touching the bytes. Because of that, switches over the failure kind need a dead "None" case, and a caller could read bytes or `moreFollows` from a failed read without anything stopping it. The read should return either the bytes or a fault, never both, and it should be shaped like the other fallible operations in the project so that callers handle failure in one consistent way.

Today `ReadRegularFile` fills a `FileReadOutcome`. It sets `failure` and `systemError` on open, fstat or read errors, sets `type` from `TypeOf`, and otherwise fills `bytes` and `moreFollows`. Success is `failure == None`, checked through `ok()`. Error paths have to remember to clear the bytes; the read-error branch does this explicitly, after partial data has already landed in the buffer. Since `None` is a member of `FileReadFailure`, every switch must handle it. `FileFault` folds it into ReadFailed, and the data table listing treats it as its success branch.

I'll return `Outcome<FileBytes, FileReadFault>` from the project's Outcome header. The fault carries `failure`, `type` and `systemError`. `FileBytes` carries only `bytes` and `moreFollows`. `None` leaves the enum entirely. I considered keeping the struct and just removing `None`, but then a single struct can't say "succeeded". Outcome also matches how `ParseBeamData` and `NumberOf` are moving to `Fail(...)`. On each failure path I return `Fail(FileReadFault{...})`. For open failures I capture `errno` into a local before building the fault, so nothing touches it first. NotRegular records the actual type with a system error of 0. The other faults report `FileType::Regular`, as the old default did. The read loop, the EINTR retry and the limit-plus-one probe for `moreFollows` stay as they are. The partially filled buffer is now simply discarded along with the local `FileBytes`.

Callers need updating. `FileFault` takes the fault and loses the `None` arm. `LoadBeamDataFile` returns `Fail(FileFault(...))` on error and otherwise parses `read->bytes`. `ReadDataTableListing` switches on `read.error().failure`. Tests should pin down that each failure kind maps correctly: ENOENT gives Missing, a FIFO gives NotRegular with type Fifo, and a read error gives ReadFailed with its errno. They should also check that a file exactly at the limit reports no `moreFollows`, while one byte over truncates to the limit and sets it.